When the app's language is changed at runtime, the UI kit's own built-in strings stay in the old language. Qt's and the toolkit's translations switch, but the kit's words do not. Switching languages should update every visible string, including the kit's, without a restart.

Today VantryApp::rebuild sets the current locale through S::setCurrent, calls setLocale with the QLocale, and reloads the toolkit translations via tk::loadToolkitTranslations. Nothing there refreshes the kit's own strings. I want a translator object for those texts, from localization/kit_texts.h, created once for the application's lifetime with qApp as parent and kept in a function-local static. Holding it as a static avoids stacking a new translator on every rebuild. Each rebuild then removes it, sets its locale, and installs it again. Reinstalling makes QCoreApplication send a LanguageChange event, which is probably how the kit notices and retranslates. Setting the locale alone would likely not trigger that. On the first call the removal is a harmless no-op.

I still need to confirm that KitTexts subclasses QTranslator and that its setLocale accepts our locale type. I also need to check that the kit widgets actually react to LanguageChange. A test should switch locales twice and assert that a kit string follows each switch. It should also confirm that only one such translator is installed.